When a port is closed or a long write waits on a stalled device from the main thread, the window stops responding. It cannot repaint, and a close request or Stop/Cancel cannot get through until the wait gives up on its own, which can take up to the stalled-write timeout. The window should keep handling its events during these waits so that the user can leave the exchange at once.

Today DrainOrDiscard loops while the queue still holds bytes. It checks `leave` and the no-progress timeout and sleeps between looks, but it never lets the window run. DrainOnClose picks kCloseStalledWriteMs when the line has sent bytes since its open, so a close on the main thread can freeze the UI for that whole wait. The `leave` flag is meant to cut the wait short. On the main thread, though, nothing can set it: the close click or Stop sits in the event queue that no one is processing. The write path in TCom has the same problem in WaitForRequest and SleepUnlessStopped.

I'll add a defaulted `pumpEvents` parameter to DrainOrDiscard, DrainOnClose and ClosePortDevice and pass it down the chain. Inside the loop, ProcessEvents runs before the `leave` check, so a request handled in that pass takes effect on the same iteration. A default of false keeps every other caller as it is, which matters because a worker thread must not pump the window's events. Pumping everywhere unconditionally would be wrong for that reason. TCom passes its own PumpWhileWaiting flag down. One edge case is reentrancy: a pumped event might start another close. That probably needs a look. A test should pin down two things: with pumping on, a `leave` that an event handler sets during the wait discards the queue and returns true; with pumping off, no events are processed.